When the game starts, it clears out temporary files that a killed save left in the per-user folder. If a second copy of the game is saving at that moment, the clean-up can delete that copy's temporary file partway through its write, and the save is lost or fails. The clean-up should remove only temporary files that no write is still using. It must leave alone folders and links that happen to carry such a name, and must never touch what a link points to. Tests should pin this behaviour down.

Today the start-up sweep in `RemoveLeftoverTemporaryFiles` skips anything that is not a regular file or is a symlink. For every other entry whose name `TargetOfTemporaryName` maps to one of the game's own files, it calls `std::filesystem::remove`. `WriteFileAtomically` makes its temporary file with `mkstemp`, writes it, fsyncs it, closes it, and only then renames it over the target. That leaves a window between `mkstemp` and the rename. A game starting in another process during that window sees a name that looks exactly like a killed write's leftover, and deletes it.

My plan is to have the writer hold an exclusive `flock` on the temporary file from just after `mkstemp` until after the rename. The close therefore has to move after the rename, because closing drops the lock. The fsync has already reported whether the bytes reached disk, so nothing is lost by closing later. The clean-up becomes a new `RemoveLeftoverTemporaryFile`. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link and never blocks on a pipe with such a name. It then tries the lock, probably without waiting, and unlinks only if it gets the lock and the name still refers to the same file it opened. A writer may have renamed the file between the open and the lock.

There is a reverse race. The clean-up can remove the file after `mkstemp` but before the writer's lock. The writer then holds a file that has no name. So after locking, the writer checks `st_nlink` and makes a fresh temporary file if the count is zero, trying a bounded number of times. Where the file system has no locks, the write simply goes ahead without one. The sweep in the user-folder code then calls the new function instead of `remove`, and the header comment for `PrepareUserFolder` should say that a file another running game is still writing is kept.

For tests, I'll use one table-driven case that runs the same call over each thing that can stand under a temporary name. A plain file left by a killed write is removed. Nothing at all, a folder, or a link to a file each return false and leave the entry's type unchanged, and the link's target keeps its text. The in-progress case needs a hook into the write, so I'll add `SetAtomicWriteWatch`, which is called after the file is made and again after the write just before the rename. On the second call, the test tries the removal, which must fail and leave the bytes untouched. The write must still succeed, and the folder must hold a single entry. This works in one process because `flock` locks taken through two separate opens of the same file conflict even within one process.